The journal's CSV export leaves out the uncertainty of what a calibration run computed. Each entry now records the expanded uncertainty U, its coverage factor k, and whether the uncertainty budget was complete, but the CSV still has eleven columns, so anyone reviewing a calibration from the spreadsheet cannot see them. The export should carry all three. U should be given to three significant digits and never fewer than four decimals, k to two decimals, and completeness as "полный" or "неполный". Any of the three that is absent should be an empty cell, not a zero. The CSV fuzz target must check these columns too.

The fuzz target builds random journal entries, passes them through JournalCsv, reads the result back and compares every field. Its CheckNumber helper assumes the journal's fixed four decimals in two places. It requires the comma to sit exactly five characters from the end of the field. It accepts a round-trip error of at most 0.5e-4, plus a small relative term. The row-width check also expects exactly 11 fields.

The new U column cannot follow that fixed width. U is printed to three significant digits, with at least four decimals, so a small U like 0.0000123456 needs seven decimals. I give CheckNumber a decimals parameter that defaults to 4, so every existing call keeps its behaviour. The width check and the half-unit tolerance then come from that parameter, using 0.5 × 10^-decimals. I could write a separate checker for U and k, but it would have to repeat the empty, nan and inf handling that CheckNumber already does. For U, the expected decimal count comes from UncertaintyDecimals with three significant digits. That means the fuzzer trusts the writer's own digit count. The unit test that expects "0,0000123" is what fixes that count to a concrete value. k is checked at 2 decimals. The completeness cell is compared directly with "полный", "неполный", or empty.

The edge cases mostly resolve themselves. When U is absent, value_or(0) gives 4 decimals, but CheckNumber returns on the empty-field check before it uses the count. For nan or infinite U, UncertaintyDecimals returns 4, and CheckNumber checks the text tokens before it looks at width. Zero or negative U also falls back to 4 decimals. The upper bound of 15 decimals keeps the tolerance above what strtod can resolve, and the relative 1e-15 term still covers large values.

The entry generator needs to fill expandedUncertainty and coverageFactor through AnyValue. budgetComplete uses two bools: one decides whether the value is set, the other gives its value. On the writer side, JournalCsv has to emit the three extra columns with a "U" header in column 11, and the row width becomes 14. The unit test and any other consumer of the CSV column count need a look as well.